The command-line report tool writes every converted statement to a working text file in a temporary folder and then deletes it. Nothing on the command line ever reads that file; only the windowed program needs it for its file lifetime. Every run therefore pays for extra disk writes, and it fails with "no temporary folder" even when all inputs are ordinary files. The command line should read converted text straight into the report, with no working file. It should need a temporary folder only when standard input or a pipe has to be copied first.

At the start of OpenStage a WorkingFolder is created, and the stage bails out with kUnwritable if the folder can't be made. Every statement is then opened through folder.WorkingFile(). OpenStatement and AddStatement pass that path down to ConvertAndRead, which opens it with "wb" and writes each converted block to it before the reader consumes the block. OpenStatement removes the file afterwards. So the command line writes a complete copy of each converted statement to disk and immediately throws it away. That costs time on large statements, and any failure to create or write the file aborts the run for no benefit.

I'll let an empty working-file path mean "keep none". ConvertAndRead then opens no file, skips the fwrite in the block callback, and skips the fclose. OpenStatement only calls std::remove when the path is non-empty, and its header comment should say that callers may pass an empty path. I prefer this to a separate converting entry point for the command line, because the window keeps using the same path unchanged and the signatures stay as they are. In OpenStage I pass a named empty constant, kNoWorkingFile, whose comment explains why there is no file. WorkingFile() goes away. The folder check moves inside the IsStream branch, since copying standard input or a pipe is now the only use of the folder. The timing tool passes an empty working file too and drops its mkdtemp folder, so it measures what the command line actually does.

Tests should pin down a few things. A run on plain files succeeds and leaves no working file behind. A run with a stream input still copies it into the folder and reads it. Write-failure reporting for a real working file, as the window uses, still returns CannotWrite. I should also check that nothing else calls OpenStatement or AddStatement expecting a file to exist afterwards.